The build still links weak placeholder versions of the main menu. The menu just waits thirty seconds and reports that the player left, and the bank and credit panels draw nothing. Now that the real main menu screen exists, the placeholders should go so that only the real menu is used.

This file holds weak PLACEHOLDER definitions, marked __attribute__((weak)), so the program links before every subsystem is written. The main menu stub's RunMainMenu calls WaitOrTouch(30000) and returns false, and DrawBankPanel and DrawCreditPanel are empty. Once a strong definition of each symbol exists elsewhere, the weak ones are dead weight. They are also a hazard: if the real screen file ever drops out of the build, the link still succeeds and silently gives a menu that never works. Deleting them, plus the screens/main_menu.h include they needed, turns that case into a link error.

The game placeholders such as GetGamePhase stay as they are, because that part is probably not done yet. I still need to check that the real main menu source is listed in the build, and that it defines all three functions with the same signatures, including DrawBankPanel(int) and DrawCreditPanel(int). A test should pin down that RunMainMenu comes from the real screen and that the build fails without it.